When a save cannot be written, for example because the person picked a saved game he had marked read-only, the failed attempt still leaves traces. The description he typed is kept as if the save had worked, and the game is flagged as having a known save file, so the next save does not ask as it should. The refusal should also say plainly that the file could not be opened and, as a separate message, that the game is not saved. A failed save should change nothing: the old file stays intact, and the next save asks afresh.

Today `save_game` calls `edit_description(target)`. That function prompts for the description. It starts from `save_description` if one exists, otherwise from the description stored in the target file, and in that second case it sets `save_file_known = 1`. Either way it copies the typed text into `save_description` before anything is written. Only then are the bytes built and `write_saved_game` tried. If the write fails, one message box appears, "Could not write file … to save game. Game not saved". By then the global state has already moved on. `save_file_name` is left alone on failure, but the description and the known flag are not.

So after a failed save over a read-only file, the next save starts with the description prompt pre-filled with the text from the failed attempt, "Lost" in the case I want to test. `save_file_known` also says a file is known when none was ever written for this game. How `choose_target` reacts to that flag needs a look, but it probably skips or alters the list, which is wrong.

I'll make the description step pure. An `edited_description(target)` function will return the typed text and touch nothing global, starting from `save_description` if set, else from the stored description. `save_game` passes that text straight into `saved_game_bytes`. Only once `write_saved_game` succeeds does it set `save_file_known`, copy the description into `save_description`, and copy the target into `save_file_name`. I could have tried restoring the old values after a failure instead, but committing only on success is simpler and cannot miss a field. The refusal becomes two boxes: "Could not open file '…' to save game", then "Game not saved". That matches the wording the set-up-file refusal uses elsewhere.

One edge case: the first save of a game going through the list with no previous description. In that case the flag used to be set at prompt time, and now it is set only after the write succeeds. I need to check that a successful save still ends with the same state as before. It does, because all three assignments happen together right after success.

The test starts by removing any mvsave files. It then writes the game's own bytes, described "Kept", to mvsave00.mvg and makes that file read-only. The first save picks it from the list, types "Lost", and expects both refusal messages. The second save must show the list again with the same entries, offer an empty description, take the new entry, and report mvsave01.mvg. Afterwards the read-only file must still hold the kept bytes, mvsave01.mvg must carry "Next", and only those two mvsave files may exist.